The code that walks record trees in the test helper and in recovery still reads `recordIndex` through workarounds whose comments say `ScanRecord` is a packed struct. These comments should not mislead maintainers, and both places should read the field directly. Tree listing and recovery must behave exactly as before.

Today `WalkTree` copies `c.recordIndex` into a local `index` before passing it to `seen.insert`. It also puts a unary plus on `item.folder->recordIndex` when it builds each `Listed` entry. `RecoverRecordTree` copies into `folderIndex` with a comment saying to "copy before binding". All of this guards against binding a reference to a packed member, which `insert` would do, because it takes its argument by const reference. If `ScanRecord` is now laid out normally, these copies and comments are noise. I still need to check its declaration, and whether anything such as on-disk parsing or a size assertion depends on a packed layout.

So in `WalkTree` I pass the field straight to `insert` and drop the plus. In the recovery loop I keep the `folderIndex` local, since it reads cleanly, and only remove its comment. Neither change should alter behaviour: deduplication on `recordIndex` and the parent index recorded for root children (0) stay the same. The direct binding can still compile with a packed struct, so a strict build is no check by itself. The test should pin the full list of paths and parent indices from a walk, including a record that is reached twice.